Pressing Start on the start screen today runs only the fixed checks: the run must load, a drone must be connected when the protocol needs one, and the participant must differ from the last completed one. Some protocols carry problems the operator should hear about but may still choose to run past, such as marker codes a trigger box cannot send. The start screen should be able to gather such warnings about the protocol about to run. If any apply, it should show them together in one dialog before the run, with Cancel and Start. The operator decides, and nothing blocks the run outright.

At the moment `start()` loads the run and shows `Alert::DroneRequired` as a hard stop when no drone is connected. It then goes on to the same-participant check, which shows `SameParticipant` with Cancel/Start, and from there into `enterRun`. Nothing between these steps lets other code put its own soft warnings in front of the operator. I want that hook to be general: the view model keeps a list of checks, each taking the `Run` and returning a text or an empty string. For example, the note about marker codes that cannot be sent could feed into it. I'm deliberately not hard-coding that check here, so the view model doesn't need to know about markers.

The cautions run after the drone check, because a missing drone is not something the operator may override. They run before the same-participant check. To make that ordering possible, I split the rest of `start()` into `startPastCautions(ppid)`. Choosing Start in the new `StartCaution` alert dismisses it and calls `startPastCautions(m_ppid.trimmed())`. That call can still show `SameParticipant`, so both confirmations happen in sequence and the later one isn't silently skipped. I keep the texts the checks produce in `m_cautionTexts` and clear them on every start attempt that gets past the drone check, so stale warnings never carry over. The message joins them with newlines, and `alertButtons` gives StartCaution the same Cancel/Start pair as SameParticipant. Cancel falls through to a plain dismiss.

The header needs the enum value, a forward declaration of `Run`, `<functional>`, and the two members. Whoever builds the view model still has to register the real checks; that wiring needs a look. A test should pin down several things. With no checks, or only empty ones, start proceeds as before. Any non-empty text blocks start, returns false, and shows the joined texts. Start from the caution continues into the same-participant check, and Cancel enters no run.